When the chosen rule takes a pattern and the typed pattern does not compile, the preview puts up a message box and moves the focus back to the box on every keystroke. That fights the user while they are typing the fix. Such a fault should instead show quietly under the rule's inputs while they type, and should be said once, by message, only if they press Start Renaming anyway. Names the pattern could not decide on within its limits should also be reported under the inputs. They keep their names.

At present previewOnce runs CheckRuleInputs and, for every problem, calls m_host.showMessage and then moves the focus to the offending box. That works for blank or non-numeric counts, but a pattern that fails to compile comes up again at each edit, and a modal message each time gets in the way of typing the correction. The problems list now marks such faults with besideBox. So I keep the message-and-focus path for the other problems and skip these. The first besideBox message goes into m_inputFault, which is cleared at the start of each preview. Either kind of problem still throws the plan away, so Start Renaming cannot carry out a plan the screen no longer shows. PushButton2_Click re-checks and says the fault once.

showPlan becomes the single place that sets the note, through a new showRuleNote. An input fault wins. Otherwise, if the plan has undecided entries, the note shows UndecidedEntriesMessage with their count. Otherwise the note is empty. showRuleNote sets the text only on the chosen rule's note, matching index i against chosenOption() as i + 1, and clears every other rule's note. It skips rules whose note pointer is null, since only rules with an input that can fault get a label. Because undecided now lives in the plan, clearing only m_plan.rows would leave stale undecided entries behind. Resetting the whole plan with m_plan = RenamePlan() avoids that.

Tests should pin down four things. A non-compiling pattern gives no message and no focus move during preview, but does put its text in the chosen rule's note. Fixing the pattern clears the note. Switching rules clears the old rule's note. Undecided entries show their count only when there is no input fault.